The main window starts slowly because it opens its table synchronously before building any controls, so window construction waits for the database open. I'd like the table open to overlap with building the first controls. The data-aware editors must still see an open table, and the "table open" startup trace should still be recorded.

Right now openTable creates Table1, sets its database directory, and calls Table1->open() right there. It records the "table open" checkpoint, then wires DataSource1 to it. The constructor then builds Panel1 and the prompt and command labels before it reaches makeEditors. So the labels and panel wait for a database open they don't need. The fix is to start the open early on a worker thread with openAhead, build the non-data controls meanwhile, and call Table1->open() just before makeEditors. That call has to block until the background open has finished, or do the open itself if no open is running. I am moving the checkpoint there too, so it marks when the table is actually usable.

I considered deferring the whole open until after the window shows. That would break the editors, which expect an open dataset when they are created. The Table class needs openAhead, and its open() must join the pending work and pass on any error it hit. DataSource1->setDataSet(Table1) now runs before the table is open. I still need to check that this is harmless. A test should pin down that the editors find Table1 active, and that an open failure on the worker still surfaces from open().